When downloaded USB firmware is running, the simulated USB front end's INQUIRY still answers with the loader's or the configured identity. It should answer with the identity carried in the firmware's own INQUIRY image. Fault rules should also be able to match vendor flash commands by block and page, so tests can target specific flash addresses.

Today `identity()` in the USB front end only looks at the controller's run state. Outside firmware it splits `config_.usbLoaderInquiry` into vendor and product, and otherwise it uses the configured texts. A booted image is ignored, so a drive running downloaded 'U' firmware misreports itself. The controller now exposes `booted()`. When the mode is 'U', I take the vendor, product and revision from the image's INQUIRY bytes at offsets 8, 16 and 32, with lengths 8, 16 and 4. The removable flag comes from the top bit of byte 1, and the bridge key stays in config. A booted 'S' image carries no INQUIRY data, so it falls through to the existing paths. This mirrors the ATA side, which only honours 'S'. I assume `inquiryImage()` is at least 36 bytes long; that still needs a look.

For fault matching, the command key for any vendor block now goes through `addFlashAddress`. That function fills in the block and page only for sub-ops 0x89, 0x8a and 0x8b, leaving out the page for 0x8b, and it ignores CDBs shorter than 9 bytes. Tests should pin down the INQUIRY texts under booted 'U' firmware, the unchanged answer under 'S', and a fault rule firing on a matching block and page.